The session log takes text from outside the doctor, such as command output, and writes it verbatim. Stray control characters like escape sequences or carriage returns can then land in the file and garble it. Every control character except line feeds and tabs should be written in a visible form, so the log stays readable.

Today SessionLog::LogLine masks secrets with MaskLogSecrets, appends a line feed and writes the record in one WriteAll under the mutex. Nothing stops control characters from reaching the file. The Console strips its own ANSI styles before logging, but that covers only its styles, not arbitrary control bytes in outside text. The console work now runs its terminal output through ForTerminal from terminal_text.h. I want the log to have the same kind of last-line guard, using ForLog from the same header. I put it in LogLine itself, not in each caller, so every path into the file is covered, including Console::Log and Interrupt.

The order matters. Masking runs first and ForLog runs on the masked text, so secret matching sees the raw text and the visible rendering cannot break a match. Line feeds and tabs must pass through unchanged. The header comment for LogLine needs updating to say this. A test should log text containing ESC, a carriage return, a tab and a line feed, then check that only the tab and line feed arrive raw and that a secret is still masked.